When a configuration file names the same port more than once under "ports", `portsNamedIn` silently collapses the repeats into one. Callers cannot tell a duplicated entry from a single one. Every occurrence should come back, in file order. Empty names and names containing a NUL character should still be left out.

Today `portsNamedIn` returns an empty list on a parse error. Otherwise it walks `JsonWalk(text).memberNamesUnder("ports")` and appends each name unless it is empty, contains `QChar(0)`, or is already in the result. That last `names.contains(name)` check is what hides duplicates. It is also a linear scan per name, so the loop is quadratic. I want to keep the two filters and drop the uniqueness filter. The simplest form is to take the walker's list as-is and erase the names that cannot be reached, using `std::remove_if` with a small predicate, which needs `<algorithm>`. `std::remove_if` keeps the relative order of the survivors, so file order is unchanged. I could have kept the loop and just deleted the contains check. Erasing in place states the intent more directly.

Some callers may have relied on the list being unique. They probably need a look to make sure they now handle or report repeats on purpose. A test should pin down several things. A name listed twice comes back twice, in its original position. Empty names and names with an embedded NUL are still removed, including repeated ones. A parse error still yields an empty list.